When many ports play recordings in file mode, each port's buffer is its share of the budget but never below the floor, and the floor is a second of a 2 Mbit/s recording. Low-bitrate recordings therefore hold many seconds each and waste memory. Buffers should follow each stream's own bitrate.

Today, in file mode, the plan gives each port kFileModeBudget split among the playing ports, clamped between kMinFileModeBuffer and what the caller asked for. It knows nothing about the stream, so a recording of a few hundred kbit/s is held at the same size as a fast one. The decoder sees every frame in take(), which makes it the natural place to measure the rate. I keep a running byte count over every frame, sound included, and a count of pictures. When the pictures reach ten seconds' worth at key_rate_, I halve both counts, so recent seconds weigh most and the counts stay bounded. bytes_per_second() returns 0 until a second of pictures has been taken, and restart() must clear both counts.

choose_buffer takes the rate with a default of 0 and leaves the result untouched while the share still covers what was asked. When the share falls below that, it also caps the buffer at kRateSeconds times the rate, with kMinRateBuffer as the lower limit. An unknown rate therefore gets the smallest size, not the floor. The cap never raises the buffer above the earlier result. The port's fits() passes the decoder's rate in. Tests should pin down the 0 before a full second, the exact rate for a whole stream, the reset on restart, and the buffer at a range of rates and port counts.